When a long manual command goes over the network line in several writes, the line counts each piece as a separate command still waiting for an answer. It should count it once, when the command is complete. The network line must also accept the new stall limit that serial writes now take.

Right now NetworkLine::WriteAll increments unanswered_ on every non-empty write. That was fine while each write carried a whole command ending in CR. But manual commands can now be long and may be written in pieces, so one command inflates the count by the number of pieces. Whatever relies on unanswered_ probably then waits for replies that never come; I still need to check who reads it. I'll count only when the last byte written is '\r', since the CR is what ends a command. The existing size > 0 check keeps data[size - 1] in bounds. A write with no CR at all is not counted, which fits text that is not a complete command.

The LineTransport interface is gaining a stallMs parameter with a default of -1. The serial device uses it to give up on a line that stops draining. A socket send here already runs through SendWire under the overall deadline, and I have no drain measure for it. So I'll accept the parameter, leave it unnamed and ignore it, and keep the timeout behaviour as it is.

A test should write one command in two pieces, only the second ending in CR, and see the count go up by one. It should also check that a single CR-terminated write counts one, and that a write without CR counts none.